The LZX compressor's match search is the bottleneck. Its hash-chain walk over a window of up to 2 MiB jumps to a new, effectively random place in memory on every step. Searching at every position, which the parser needs in order to look ahead and compare a match now against one a byte later, is therefore too slow. The search should cost a small, roughly fixed amount per position, so that lookahead at every position is affordable. It must still report three-byte matches and ever-longer candidates within the allowed offset. Accepting a somewhat shallower search is fine if throughput improves substantially.

Today the finder enters every position with three bytes of data under a 17-bit hash of those bytes. `head_` holds the newest position for each hash, and `prev_`, a ring the size of the window, links each position to the previous one with the same hash. `find` walks that chain for up to `maxChain_` steps. It stops at a link below `lowest` or a link that does not go backwards. At each step it checks `c[best]` and the first two bytes before measuring the match. Each step reads the window at the candidate and then reads `prev_` at an unrelated slot, so a long window costs about two cache misses per step. That is why chain depth has been traded against speed, and why lookahead at every position has been too expensive.

I want a layout in which one lookup reads a small, contiguous region. My plan is a bucketed hash table keyed on the next four bytes. There are 2^16 buckets, each holding `kWays` slots kept newest first and aligned to 64 bytes. Each slot stores the position plus one together with the four bytes found there. On insert, I shift the bucket down one slot and put the new entry in front. A search then scans one bucket and compares the stored `head` against the current four bytes before touching the window at all. So only real four-byte matches cost a window read, and I check `c[best]` before calling `matchLength` from byte four on.

Because the slots are ordered newest first, the first empty slot or the first slot below `lowest` ends the scan, just as the chain walk did. Entries at or after `pos` appear when a caller has already inserted ahead, so I skip those rather than stop. If `best` already reaches `maxLength`, I skip further candidates, and the `niceLength_` early exit stays as it is. The cost is fewer candidates than a deep chain would offer, and a bucket can be shared by several four-byte heads. I accept that trade in exchange for a bounded cost per position.

Three-byte matches would be lost with a four-byte key, so I add a one-entry table of 2^15 slots that records the latest position for each three-byte hash. I report that candidate as length 3 only if its first three bytes really match and either `maxLength` is 3 or the fourth byte differs. When the fourth byte also matches, the bucket will produce the same match or a better one. The hash takes the low 24 bits of the value loaded with memcpy. On a big-endian host those are not the first three bytes, which only hurts hash quality, because the bytes are compared explicitly anyway.

Since `headAt` reads four bytes, both insertion and search now require `pos + 4 <= dataEnd_`. The last three positions of the data can therefore never start a match, where before the last position with three bytes could; the loss is a byte or two at most. The constructor loses `windowBits` and `maxChain`, so `Parser` has to build the finder from `niceLength` alone. `maxChain` in the settings probably becomes dead, and the environment-variable tuning in the encoder should go. The header comment describing hash chains also needs rewriting. The tables cost 2^16 × 256 bytes, which is a lot for one finder but fixed regardless of window size.

Tests should cover several cases. Every reported candidate has bytes that truly match, an offset no greater than `maxOffset`, and a start strictly before `pos`. Lengths strictly increase, which keeps the contract of reporting only candidates longer than all nearer ones. A three-byte match is found when the fourth byte differs, and is not duplicated when it does not. Positions within four bytes of `dataEnd_` return nothing, and a nonzero `windowStart_` is handled correctly. Above all, a compress–decompress round trip should reproduce the input exactly.